The file operations' prompt hooks sit in a mutable global that lives apart from the rest of the filer's state. Tests swap it in and restore it by hand, and FilerState's reset() does not bring it back to the filer's own prompts. The hooks should belong to the filer state, so that resetting the filer also restores the real prompts.

Right now `fileOpPrompts` is a global, non-const `FileOpPrompts` defined next to the ask* handlers. The operation code calls through it, in `notice`, `askAfterFailure`, `processReadOnly`, `fileStep` and `directoryStep`. The test fixture saves it in SetUp, installs `scripted`, and puts it back in TearDown. It is the only piece of filer-wide mutable state outside `FilerState`, so `FilerState::reset()` never touches it. If a test forgets to restore it, the next test inherits the scripted prompts.

I'll keep the filer's defaults as a const table, `filerFileOpPrompts`, and add an `opPrompts` member to `FilerState` that starts as a copy of it. That means the state header has to include the fileops header. Every caller switches to `filerState.opPrompts`, and the fixture swaps that member. The null checks on each hook stay as they are, so a cleared hook still falls back to its default answer. A test should check that `reset()` brings back the filer's own prompts.